Dropping a video onto the adjust page should load it just as choosing it with that page's add or change button does, whether the page is empty or already holds a file. Today the load depends on knowing which button was pressed, and a drop has no button.

Today `AddAdjustPageFile(bool change)` asks the user for a video and measures it. Inside the measure callback it uses the caller's `change` flag to decide whether a file is being replaced. When it is, it hides `m_pOptimizationbtnPlay` and shows `m_pOptimizationbtnPause`. The flag comes only from which button was clicked. A drop handler that wants to give the page a path has no such flag, and making one up would duplicate knowledge the page already carries.

So I will split the function. `AddAdjustPageFile()` keeps the chooser and hands any non-empty path to a new `GiveAdjustPageFile(path)`. That function measures the file and, in its callback, reads the page itself: if `m_pOptimization` is not shown, the page's file is being replaced. The state is read when the measured file is loaded, not when the request starts, which probably fits the asynchronous measure better.

The button handlers that passed true or false need updating, along with the header. The drop path should call the new entry. The split and screenshot pages get the same treatment.

A test should check two cases, by drop and by button: dropping onto an empty adjust page, and dropping onto a page that already has a file. The second case should end with pause shown and play hidden.